The budget a "go" line earns from its wtime or movetime figure is worked out in floating point, but nothing checks that it always comes to the whole-number twentieth of the figure, capped at NO_BUDGET. A double product can round across a whole number at multiples of 20, near the cap, past the point where doubles stop holding every integer, or at a saturated figure. Any of these would silently give a budget one off. I want that rule pinned across those awkward figures. I also want the tests that start the engine as a process to be told apart by name from the in-process ones.

Today UCIBudget takes a position and a "go" line and returns a budget. The comment on the new test says it is computed in floating point. The existing GoBudgetTest case only checks that the own clock or movetime gives "a twentieth" for ordinary figures. That leaves the exact rounding open. The contract I want is plain: for any figure, the budget is figure / 20 in integer arithmetic, and NO_BUDGET when that quotient reaches or passes NO_BUDGET.

The risk lies in the floating-point step. Multiplying by a twentieth, or dividing in double, can round slightly down, and at an exact multiple of 20 that decides whether truncation lands on the right whole number. Above 2^53 a double can no longer hold every integer, so the figure itself may be rounded before the division. Near the cap, a quotient that is a hair below NO_BUDGET in exact arithmetic could round up onto it, or the other way. I don't want to rewrite the computation blindly. I would rather state the rule once in a test and let it judge the implementation.

I could derive the expected values by hand for a few cases. Computing them in the test with uint64_t integer division and the same cap is clearer, and it is exactly the contract. The figures I list are the ones where rounding could go wrong: 0, 1, and the neighbours of 20 and 40; 59999 through 60001 and a billion as realistic clock figures; 4294967295 and 4294967296 at the 32-bit boundary of the figure. The values 85899345879 through 85899345901 sit around 20 times 4294967294 and 20 times 4294967295. That is probably where the cap bites, if NO_BUDGET is the largest 32-bit value, though I should confirm its definition. Then come 2^53 minus one, 2^53, 2^53 plus one, and 2^53 plus 19; 2^63; UINT64_MAX minus 19; and UINT64_MAX, which is probably what an oversized figure saturates to in the reader.

The check should go through both wtime and movetime. Both reach the budget but possibly by different paths in the parser, so both keywords run over every figure. The side to move has to be white for wtime to count, so the position is WHITE_TO_MOVE from FenPosition. Each expectation carries the line text, so a failure names the exact input.

Separately, the GoProtocolTest cases all call RunEngine and read a child process's output, whereas GoBudgetTest calls UCIBudget in-process. I'll rename that group GoProcessTest so the name says what the group does. That probably makes it easier to filter out the slower process-spawning tests. Their bodies, inputs and expectations stay as they are, and only the suite name changes. Anything that selects tests by the old suite name, such as a build filter, needs a look.

The test should pin that the budget equals the integer twentieth for every listed figure under both keywords, and that NO_BUDGET is returned exactly when the quotient is at or above it. If the floating-point computation fails any case, the fix belongs in UCIBudget rather than in the expectations.